Keys that accept an optional value, such as StartUpAnimation and ShutDownAnimation, never get that value today. The key table always hands them null, so a name written after the key is ignored. Such keys should get the value when the line has one and null only when it doesn't.

In ApplyKeyTable, a rule whose minimumValue is 0 skips FindValue entirely and calls apply with null. The comment describes these as keys that read no value. In practice the only such rules, the animation keys in GlobalSettings, do want a value when one is present. Their lambdas already check `if (v)` and then parse the animation name, so at the moment that branch can never run, and any name a panel file gives is silently dropped.

The fix is to always call FindValue. The length passed is the rule's minimum, or 1 when the minimum is 0, and a missing value causes rejection only when the minimum is above 0. I don't add a separate flag, because 0 already means "optional", and I rewrite the field comment to say so. Rules with a minimum of at least 1 keep their old behaviour exactly. A test should cover three cases: "StartUpAnimation" with a valid name changes the setting, the bare key still yields null and leaves the setting alone, and an unknown name is accepted without a report.